Two problems with the thread pool behind the toolkit's parallel loops. A batch of many small tasks wakes a worker once per task, and a large post wakes every sleeping thread at once, so fine-grained loops spend their time on semaphore traffic and not on work. Also, when the host process forks after the pool has run (R's parallel package does this), the child's first parallel loop hangs: its workers do not exist there. I want a batch to cost about one wake-up per worker plus one for the caller, and a forked child's pool to just work.

Today RunTasks stores the task function, the count and the next index, then posts m_TaskSemaphore once per task, in chunks of up to UINT_MAX. Each wake-up pays for one task. ThreadSemaphore::Post makes this worse: any increment above one calls notify_all, so every waiting worker wakes to fight over the mutex, even when only a few counts exist. m_ContinueThreads is a plain bool that workers read after waking.

I want a woken worker to keep taking tasks from m_NextTaskIndex until none is left. The caller then posts m_TaskSemaphore at most once per task and no more than the batch can use. A new m_TasksRemaining counts tasks neither finished nor skipped, and whichever worker brings it to zero posts m_CompletionSemaphore once, so the caller waits once. A worker that finishes can poll the semaphore for a few microseconds before sleeping, so back-to-back batches catch it still awake. For that the semaphore needs a non-blocking TryWait. Post should notify only as many threads as it added counts, capped by how many are waiting, which means counting waiters in Wait. That replaces the notify_all.

Workers now loop and can linger at the end of a batch, so all batch state has to sit under m_TaskIndexMutex: the function, the count, the next index, m_TaskParameters, m_TasksRemaining and m_TaskFailure. A slow worker leaving batch N may still read it while the caller sets up batch N+1, which is why the parameter pointers must also be filled in under the lock. m_ContinueThreads becomes atomic because a worker can read it whenever it wakes. JoinWorkers' comment changes too: a spare wake-up left for a restarted pool no longer matters, since a worker woken with nothing to do just goes back to sleep.

On fork, only the calling thread exists in the child. m_ThreadsRunning is still true, m_ThreadHandles name threads that are gone, and a worker may have held m_TaskIndexMutex or a semaphore's mutex at the moment of the fork. I record the process id when the workers start. On a mismatch in StartThreads or EndThreads, I rebuild the semaphores, the mutex and the handle vector with placement new and clear m_ThreadsRunning. I considered destroying them normally, but the std::thread destructors would terminate on joinable handles, and unlocking or joining for threads that don't exist is worse. Leaking those objects in the child is the lesser cost. On Windows there is no fork, so the id stays 0 and the check never fires.

Edge cases to handle: more tasks than workers, and fewer. A task that throws: m_TaskFailure keeps the first exception, and later tasks are skipped but still counted down, so completion is still posted exactly once. Zero tasks are whatever CheckNumberOfTasks and RunTasks already do; I should make sure no completion post is awaited then. The header comment should state the one-wake-per-worker cost and the fork behaviour.

Tests should check that every index runs exactly once with many more tasks than threads, across many consecutive batches. They should check that a throwing task is still rethrown and the pool stays usable, and that TryWait takes a count only when there is one. On POSIX, a test should run a batch, fork, and have the child run a batch and exit with success, with the parent checking the exit status so a hang or failure shows.